Tiingo price files carry a splitFactor column, but the importer treats it as an extra column that counts for nothing. A Tiingo history that spans a split therefore comes in with earlier bars unadjusted, while the same days in our own CSV layout, with a Split column, come in adjusted. Tiingo's split ratios should count exactly as the Split column's do. That includes a split on a line refused for bad prices or volume, and it includes keeping to the import's StartDate and EndDate. Both sources should then give the same bars for the same history.

Today ApplySplitColumn does the work of turning a Split column into bar factors. It sorts bar indices by date and sorts the refused lines' splits by date. It then walks from the latest bar back, keeping a running product. For each bar it first folds in the refused splits dated after it, then sets the bar's factor to the product, and only then multiplies in the bar's own ratio. Only splits dated inside gImport.startDate..endDate count. That logic is sound, but it is private to the CSV path. The Tiingo header mapping in HeaderFieldId sends "splitfactor" to CSV_EXTRA, so Tiingo's ratios never reach it at all.

I want one place that every source's splits pass through, not a second copy of the walk for Tiingo. So the walk moves out into ApplySplitRatios next to AddBar, and LineSplit moves to the shared header with it. ApplySplitColumn becomes a thin gatherer. It resets each bar's factor to 1.0, collects the refused splits plus every nonzero ratio on a kept bar into one list, and hands that over. Since every split is now just a dated ratio, the rule is simply "ratios dated strictly after the bar's day, within the import's dates". ApplySplitRatios multiplies into bar.split rather than overwriting it, which is why the reset happens first. The Tiingo fix itself is then just mapping splitfactor to CSV_SPLIT, so the existing reader fills values[i].split and the refused list for Tiingo lines too.

Edge cases. Tiingo writes a factor of 1 on ordinary days, which becomes a ratio-1 split and is harmless. A line refused for a high below its low, a text or NaN volume, or a missing open must still pass its split on. Splits outside StartDate..EndDate must still be ignored. With strict date comparison, a split never applies to a bar of its own day, including a second bar on that date. Previously, the order of same-date bars could let one bar's ratio leak into the other. I should check that nothing relied on that.

The test should pin down that the traded history imports to the same factors from the CSV layout and from Tiingo's layout. It should do this for an intact file, for each kind of damage on a split day, and for an EndDate cut before a later split.